The batch benchmark only measures converting the 20 short files one at a time, and only in wall time. Both the window and the command-line tool can now convert several files at once, but nothing shows whether that helps. The benchmark should also run the window's batch and the CLI with 2 files at once. It should report wall and CPU time for each run and state whether 2 at once takes at most 0.65 of the one-at-a-time wall time. The benchmark should fail if the 2-at-once batch does not finish every row.

Today the benchmark copies an AVI fixture into 20 files. It drives TForm1's batch once and times the CLI in two ways: one process per file, and one process for all files. TimedRun wraps std::system and returns only a wall-clock double. RunWindowBatch records the total time, the sum of per-row engine times, loop gaps and progress-handler cost. The engine hooks are Vextor's SetOnTerminate and SetOnProgress. Nothing runs files in parallel, and no run reports CPU time. So a parallel mode could be slower per unit of work and the numbers would not show it.

For CPU time I'll use getrusage. For the CLI, RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits, so I take the difference before and after each call. For the window the conversion runs inside this process, so I take RUSAGE_SELF around the batch. I'll return wall and CPU together in a small struct with +=, so the per-file loop can still sum. CliCommand gets a jobs argument that defaults to 1 and always passes --jobs. I assume the CLI accepts --jobs 1 as well as higher values; I need to check that before relying on it.

The window's batch needs a "files at once" setting. That setting probably lives on the options form (Unit4). I'll set SpinFilesAtOnce on form.Form4 before showing the window rather than scripting the dialog. The terminate and progress hooks have to move to form.Encoders. With several encoders, Vextor alone no longer sees every row's events. I should confirm that Encoders forwards to VextorTerminate and VextorProgress the same way. That path still needs checking.

Per-row engine timing assumes a single startedRow and rowStart. With two rows in flight those values overlap and the sums would be meaningless. So noteStart returns early when AAtOnce exceeds 1, and EngineSumMs and RowsTimed stay zero for the parallel run. The overhead-per-row figure keeps coming from the one-at-a-time run only. For the 2-at-once run I report total, CPU, longest loop gap and rows done. I print rows done against cFiles, because rows timed would be zero there.

The 0.65 target is a ratio of 2-at-once wall time to one-at-a-time wall time, for both the CLI and the window. I print "within" or "OVER" for each and don't fail on it, since timing depends on the machine. I guard against a zero denominator by printing 0 when the one-at-a-time time is not positive. The output table gets a cpu column, filled in for the rows that have both times. The single-value rows keep their old format. Because CPU time is user plus system summed across threads, the parallel run's CPU can exceed its wall time. That is expected.

The exit status should catch correctness, not speed. It succeeds only if both window batches mark all cFiles rows Done. A parallel batch that drops or double-handles a row then fails visibly. The 0.65 ratio stays a printed target. Both runs should still raise the "All Conversions Completed" message. Each run writes to its own fresh output folder so outputs don't collide.